The pose-blending helpers write into a hidden global current pose (`tickPose`) rather than into the rider pose of the run being stepped. That makes the pose code hard to follow and ties it to a single global. Landing, air, ground and brake animations should each update the pose of their own run explicitly.

Right now `changePosition`, `animPosition`, `animPositionActu` and `lirePoseCourante` read and write `tickPose->angles`, a global pointer that has to be aimed at the right rider before any animation step. The landing code in this file calls `animPosition` twice, once in the reception phase and once blending into the normal or fakie pose. Neither call names the pose it changes, even though `run.pose` is already right there and is used to pick the targets (`posInterFak`).

I want the helpers to take a `RiderPose&` and write through it, so the dependency shows at each call site. Keeping the global and just setting it more carefully would leave the hidden coupling in place. The header, the helper bodies, the air and ground callers, the shoulder and head setters (`plusRotEpauleXL`, `setRotHeadX`) and the debug printers all have to change together, and any remaining `tickPose` users still need a look. Behaviour should not change: `animPosition` still seeds from `from`, clamps `percent` to 100 and steps joints by `step`. A test should blend two known poses into a local `RiderPose` at a few percentages and check the angles, and confirm that another pose object is left untouched.